The parenting-time screen, which opens from the shared-calculation button on the express entry screen, has no way to print what it shows. Users who want a paper copy of the per-child nights and the average parenting time table must fall back on a screen-image print, which is poor for court filings. The screen should get a Print button, placed above Back, that opens the usual print preview of a parenting-time printout for the rows currently shown. Exiting the preview should return to the screen. The button should be unavailable when printing is not set up.

Today the parenting-time window lays out the by-child table, the averages table and a Back button. Nothing on it reaches the print service. The averages table takes its row captions ("1 Child", "2 Children", "5 or More Children") from a QString helper, FamilySizeCaption, in this file's anonymous namespace. A printout of the same table has to show identical captions. The report code should not depend on a Qt widget file, so I am moving the caption logic, as a std::string function, into the module that holds ParentingRowLabels and RestoreParentingRows. This window then converts the result with QString::fromStdString, and the report composer can call the same function.

I add a Print button, built in its own small function so the constructor stays readable. Its object name is PrintParentingTime so tests can find it, and it goes in the layout just above Back. It is enabled only when context_.printing is non-null. On click it takes ChildrenShown() at that moment, not at construction, because the number of children can change while the window is open. The composer lambda captures that count by value and calls reports::ComposeParentingTimePrintout. The print service's Composer now receives the CaseRecord from the service itself, so the lambda does not need to capture the app context. This matches how the report menu and screen-image printing are being changed to the three-argument composer. I still need to check that ComposeParentingTimePrintout exists in calculator_printouts with that signature.

A test should click SharedCalc so the parenting window is visible, then press PrintParentingTime. It should check that a preview opens, that the window is disabled while the preview is up, and that the text "Average Parenting Time" can be found in it. After ExitPreview the window should be enabled again.